The game has no way to record a play session's input and replay it exactly. Keyboard and pad reads always come from the live devices. To reproduce bugs and runs deterministically, key and pad reads need to be captured while a movie records and answered from it on playback.

Right now KeyDown bounds-checks the key code against 0..255 and returns the live I().keys entry. ReadPad ORs keyboardPad into its result when bit 0x1000 of which is set, and controllerPad when bit 0x0001 is set. Nothing sits between those reads and the game, so a movie has no hook there. The movie tap functions are declared in the shared header. I'll route both reads through them. KeyDown hands MovieTapKey the real key state; if the tap says it answers, KeyDown returns the tap's value. ReadPad asks MovieTapPad only when which includes either the keyboard or pad 1 bit, because a movie stores those two merged, as the game reads them.

The tap also needs the live state to record. Rather than have the movie code reach into input internals, I'll add HeldPadBits, which gives the merged keyboard and pad bits, and HeldKey, which does the same 0..255 bounds check. A test should check that with no movie running, both reads return exactly what they return now. During playback, a pad read that asks for only one of the two sources still gets the movie's merged bits, and a read with neither bit set is untouched. The movie file itself is probably handled elsewhere.